The list-compaction test still builds its rows from narrow strings, but list entries are meant to hold wide strings so that paths and names outside the ANSI code page survive. The test should exercise the wide-string form, and it needs to keep compiling and passing once rows are wide.

The test RowsWithoutContentAreDropped passes three rows to CompactList, each a pair of a name and a content. One row has an empty content and one has an empty name. The test expects two rows to survive, with the second one's content being "y.exe". That tells me CompactList drops rows by empty content only and keeps rows with an empty name. The rows are narrow string literals now. Since the row type is probably moving to wide characters, those literals either won't convert or would test the wrong path.

I'll make every name and content literal, including the empty ones, an L-prefixed wide literal, and compare the kept content against L"y.exe". The test should still pin down the same behaviour: two rows kept, the empty-content row dropped, the empty-name row kept and keeping its order. The SamePathForm checks still take narrow literals. I'm not touching them here; whether that function's signature also changes needs a separate look.